The budget printouts, namely the classification reports, the full classification with its per-symbol blocks, and the Rb-27S and Rb-30 statutory forms, cannot be laid out with the report layout today. It prints only one flat table of detail rows under one column header, followed by totals. These printouts also need bold subtotal rows that are not counted twice, and rows that feed the totals without being printed. They need per-symbol sections with their own head, figures and columns, a form heading on the first page, and signature lines at the end.

Today ReportLayout has a single addRow, which always goes through rowBand, so every row is printed and every row is added to the running totals. The only column header it prints is the report's own, from columnHeaderBand. That works for a flat ledger. The budget reports break it in three ways. A subtotal printed between detail rows would be added a second time. Rows below the chosen print level still have to reach the totals. The full classification shows each symbol as a block with its own columns, and a page break inside the block has to repeat that block's header rather than the report's.

I will add an optional RowKind to addRow, defaulting to Detail so existing callers keep their behaviour. A Subtotal row prints bold and adds to nothing. countRow adds a row to the totals without printing it. Sections get beginSection, addSectionRow and endSection, with state held in m_inSection, m_section, m_sectionBoxes and m_sectionPictures, so the page-break path can tell which header to repeat. Rather than copying rowBand for section rows, I will split it into rowLines, linesBand and headerBand, which take the columns and boxes as arguments, plus boxesOf to build boxes for any set of columns. Wrapping and eliding go into rowLines. charsIn turns a box width into a character count. formBand and signatureBand print the new form and signatures fields of the definition.

Tests should check four things. Subtotal rows leave the totals unchanged. countRow changes the totals but prints nothing. A page break inside a section repeats the section's header. Section rows add to no totals. Ratio columns in the totals bands will probably need ColumnTotals::withRatios.